The session's device state sits in loose public fields: address, baud rate, a soil-mode integer, parity and two stop-bit flags. Callers throughout the CLI, dialog, commissioning loop and tests read and poke them directly. The found device should be one coherent record that callers read and set as a whole, not field by field.

Today CliContext::Device builds its DeviceDescription straight from session.m_devAddress, m_baudRate and m_soilMode != 0. When the device is in register mode and the line settings are known, it also takes parity from m_soilParity and derives the stop-bit exception from m_soilStopFlag1 or m_soilStopFlag2 being non-zero. Callers read those fields raw, and tests assign m_devAddress directly, so nothing keeps the fields consistent. I am giving the session a read-only Device() that returns a CurrentDevice with address, baudRate, parity, RegisterMode() and StopBitException(). Writes go through calls such as AssumeDevice and OpenPort, so the meaning of the flags lives in one place.

The gating on registerMode && lineSettingsKnown stays as it is. Only the source changes. Other readers need the same switch: commissioning messages, DeviceText, NeedsFoundDevice and the fixtures. OnInitDialog no longer touches g_serialPort or resets soil mode itself. A test should pin down that Device() reports register mode and the stop-bit exception for a found soil device, exactly as the old field checks did.